Under heavy load the relay server's UDP side falls behind. Every datagram is received with a separate system call, and every word it causes goes out with a separate send. Between looks at the socket, the kernel's default receive buffer holds only a few hundred datagrams, so bursts get dropped before the loop ever reads them. The server should take in and send out many datagrams per call, keep a larger kernel buffer, and log the buffer it actually got along with the room limit at startup. That way an operator can see whether the system's cap is cutting it short.

Today, when the UDP socket becomes readable, readudp loops up to udpbatch times. Each pass calls receive_from into a single member buffer_ and hands the datagram straight to received. That call runs rooms_.receive and then flush(bytes). flush walks out_ and does one send_to per UDP recipient, using the incoming span for forwarded relay words. So each datagram costs one receive syscall plus one syscall per outgoing word. The socket also keeps the kernel's default buffer sizes. At full load the per-packet syscall overhead dominates, and a small receive buffer overflows whenever the loop is busy elsewhere, such as the websocket side or the tick.

I want to use recvmmsg and sendmmsg on the native handle. Asio only offers one datagram per call, so I have to drop to the raw Linux calls with sockaddr_in, iovec and mmsghdr. That is only simple if the UDP socket is IPv4. The old code already discarded non-IPv4 senders because the endpoint holds a 32-bit ip, so opening v6 gained nothing. start will now refuse a non-IPv4 address, with the error text changed to say so. It will open both UDP and TCP as v4. Non-IPv4 senders are still skipped when the name length isn't sizeof(sockaddr_in) or the family isn't AF_INET.

The harder part is that forwarded words reference the incoming bytes. With a batch, flush runs once after many receives, so one incoming span no longer describes out_. I'll add forwards_, a vector of spans parallel to out_. A new take() calls rooms_.receive and then resizes forwards_ to out_.size(), filling the new entries with that datagram's bytes. This only works if every datagram's bytes stay alive until flush. So the receive area becomes udpbatch separate buffers, held in a heap-allocated struct because it is large, and readudp calls flush at the end of each batch. The paths that never forward, closed and tick, resize forwards_ with empty spans before flushing. flush takes no argument anymore, and received becomes take plus flush. The other change, shrinking outgoing's own word into a small shortword, keeps the out_ vector cheap as it grows across a batch.

flush collects UDP destinations into reusable vectors of sockaddr_in and iovec. The websocket sends still go out inline. It builds the mmsghdr array only after the vectors stop growing, so the pointers into them stay valid. Then it loops sendmmsg until everything has been attempted. On an error the loop advances by one, so an unreachable or full-buffer datagram is lost as a link would lose it, and the loop never spins. recvmmsg returning zero or less means nothing is left, or an ICMP error from an earlier send surfaced. Either way readudp returns false. It returns true only when the batch came back full. waitudp then calls it up to udpcalls times before rearming, so one readable event can't starve the rest of the loop.

I'll set receive and send buffers to 8 MB, ignoring errors, since net.core.rmem_max silently caps the receive size. udpbuffer() reads the actual value back, and the startup line reports it in KB along with maxrooms.

A test should check three things. First, several relay datagrams arriving together each forward their own bytes, not another datagram's. Second, a batch larger than udpbatch is fully delivered across calls. Third, words caused by tick and closed still reach UDP peers with no forward bytes attached. An IPv6 bind address should be refused with the new message.